The ProgID code in the POSIX platform layer needs the text form of a GUID (the braced "{...}" form used under HKEY_CLASSES_ROOT\CLSID) as a std::u16string in the korvane::platform namespace. No such helper exists beside the GUID-to-text code. Callers should get it from there rather than each formatting GUIDs themselves.

This file already turns GUIDs into text. StringFromCLSID and StringFromIID both go through AllocateGuidText, and there is StringFromGUID2 writing into a caller's OLECHAR buffer. None of this hands back a std::u16string in korvane::platform, which the ProgID lookup uses as korvane::platform::GuidText. I'll declare it in platform/posix/detail/guid_text.h, along with kGuidTextLength, and include that header here. The ProgID file will then include guid_text.h, classes_root.h and objbase.h instead of class_lookup.h.

I'll build GuidText on StringFromGUID2 using a stack buffer of kGuidTextLength + 1 OLECHARs, so the terminator fits. That keeps one formatting path. Going through the COM-style allocation would mean a CoTaskMem free for nothing. The return value of StringFromGUID2 is ignored, which is only sound if the buffer size is always enough. A test should check that GuidText gives the same braced text as StringFromCLSID for a known GUID, and that the length is exactly kGuidTextLength.